A caller of KV_GetVolumeArrays cannot tell two cases apart. In one, the volume really has no arrays under it. In the other, something went wrong while looking: the volume did not open, its disk-extent query failed, a disk did not open, or a disk's SCSI query failed. Both come back as a short or empty list with a count that looks like success. Callers that act on "this volume has no arrays" need to know when that answer can be trusted. The function should be able to report whether every host query behind its answer succeeded. Existing callers should keep working unchanged.

Today KV_GetVolumeArrays opens the volume and reads VOLUME_DISK_EXTENTS to collect disk numbers, then asks KV_GetDiskArrayNumber about each one. Each step swallows its failure. A volume that will not open prints "Invalid Handle" and carries on with no disks. A failed extents ioctl leaves the list empty. KV_ListConfigPorts failing, or the disk list being empty, returns 0. KV_GetDiskArrayNumber folds every failure into -1, the same value it gives a disk that presents no array. So a return of 0 means "no arrays", "couldn't ask", or a mix of both, and the caller has no means to tell which.

The cause in KV_GetDiskArrayNumber is that -1 is overloaded. It covers a negative disk number, a drive that did not open, a failed ScsiGetAddress, a failed ScsiPassThrough, and a page that simply matched nothing. I won't change its public signature, since other code probably calls it. I'll move the body into an anonymous-namespace helper that takes a `bool &answered` and sets it false only on the three query failures. A negative disk number and a page with no array leave it true, because those are real answers and not failed queries. The public KV_GetDiskArrayNumber becomes a thin wrapper that passes a local flag and returns the same value as before.

For KV_GetVolumeArrays I'll add an optional trailing `bool *answered = nullptr`. The header declares the default, so existing calls still compile and behave the same. Inside, I'll wrap the existing logic in an immediately invoked lambda. That keeps its many early returns intact while letting one place at the end write the flag. A single `complete` flag starts true and goes false in these cases: the volume does not open, the extents ioctl fails, KV_ListConfigPorts fails, or any per-disk query fails. I could have threaded the flag through every return by hand, but the lambda keeps it to one write and makes it hard to forget a path.

A few edge cases need deciding. For a null list the count stays -1, and I report answered as false through `complete && found >= 0`, since there was no answer at all. An empty disk list after a successful extents query is a true "none", so the flag stays true. The ports check used to share one condition with the empty-disks check; I'm splitting them so only the ports failure clears the flag. The per-disk loop still appends every array it does find even when another disk fails. That matches the header's wording that the list may then lack arrays that are there. The return value otherwise keeps its meaning: the number appended.

The header comment for KV_GetVolumeArrays needs to describe the new parameter: when it turns false, and that the list may then be incomplete. Callers that decide something from an empty result are probably worth a look, so they can pass the flag and treat a false answer as unknown rather than as "none". I won't assume which callers those are; they still need checking.

A test should cover each failure path. With a host platform that refuses to open the volume, the count should be 0 with answered false. The same should hold when the extents ioctl fails. When one of two disks fails its passthrough, the other disk's array should still be appended and answered should be false. A healthy volume whose disks present no array should give 0 with answered true. A null list should give -1 with answered false. KV_GetDiskArrayNumber should return the same values as before for all inputs.